When a story is loaded, its history log should hold only that story's own entries. Today a story file with no Logs entries leaves the previous story's history lines in the editor. The old lines then show up and get mixed in as though they belonged to the new story.

ReadHistory finds the Log nodes under Logs and returns early when there are none. Otherwise it takes StoryUi() and appends each non-empty entry to the story's log lists. It never clears story.lstLogs or story.lstLogsTypes. So a story with no history inherits whatever the previous story left, and a story with history probably gets its lines added after the old ones. I fetch StoryControls before the early return and clear both lists there. That makes the empty case yield an empty history rather than a stale one. I'm not depending only on ResetHistory doing the same clearing in ResetStoryText. Someone has to check that every load path goes through that reset first, and the reader shouldn't rely on it.

The same pass also resets gFrenchQuoteOpen and calls ForgetStorySearch when a story is reset, so per-story state doesn't leak. A test should load a story that has logs and then one without. The second should come out with empty lstLogs and lstLogsTypes. Loading two stories that both have logs should keep only the second story's entries, with the two lists the same length.